Under a Japanese locale, the messages shown when a user drags an entry out of the archive list or double-clicks one to open it still appear in English. These are the too-large-to-drag notice, the could-not-be-extracted status and failure dialog, and the notice that a file was not opened because one of that name is already on the Desktop. They should be translatable like the rest of the window, so Japanese users get their own language for these errors too.

In OrvoMain::dragOutData and OrvoMain::lbViewer_DoublePressed, every user-facing message is built with QStringLiteral. Qt's translators never see those strings, so they stay English even when a translator is installed. That covers the drag-size refusal, the status when an extraction for drag fails without a tool message, the skip-on-overwrite notice and the text handed to reportFailure. The same conversion is happening across the main window's other sources, so these files need it too. Wrapping each string in tr() keeps the %1/%2 placeholders, and the .arg(entry), .arg(kDragLimit) and .arg(leaf) calls stay chained after it, so translators can reorder the arguments. Inside OrvoMain member functions, plain tr() uses the OrvoMain context, which matches the other members. Only free functions need OrvoMain::tr.

When resultOfRun returns messages, the first one still goes to the status line untranslated, because that text comes from the tool. I am not translating the status line's start-up text or its totals either: the new Japanese test expects that format to stay fixed. After this, the Japanese .ts file needs entries for the four new source strings, which is probably a lupdate and translation pass. A test under the Japanese locale could drag an oversized entry and check that the status text matches the Japanese form with the entry name and limit substituted in.